The fading, effect-text and media payloads (fade button, label, text, shape, balloon, note, slide show, web browser, media player, flash player, PDF reader) still have hand-written stream Write/Read methods. Their field lists already drive JSON, copying, comparison and the designer, but not the stream form. That means a field added to a list can silently go missing from saved files. I want these kinds to stream from their field lists like the standard payloads do. Existing files must read back unchanged, including version 0 label, text and shape payloads that have no animation settings. The bytes written must stay identical.

Today every one of these payload classes overrides Write and Read itself. Each override is a hand-kept sequence of stream calls. The animation block of labels and texts goes through WriteTextAnimation and ReadTextAnimation, which spell out the same twelve fields that TTextAnimParams::Visit already lists. The header comment for the field lists admits that kinds whose stored order or widths differ from their lists are written out by hand. So the stream form is the one consumer of these records that a new field can slip past. The fix is to make the list describe the stream form completely.

There are three ways the stored form differs from the plain lists. First, label, text and shape payloads at version 0 carry no animation settings at all. Second, the text payload has one byte that holds no field, right after AutoSize. Third, it stores RowPitch as a 32-bit integer. The version gate can be written in the list as `if (v.Has(1))` around the animation part. A version 0 read then simply leaves those fields at their current values. The other two need small helpers that only the stream visitors act on: StoredReserved(v, n) and StoredWidened<W>(v, name, field). Every other visitor sees nothing for the reserved byte and the plain field for the widened one. They fall back through an `if constexpr` requires-check, so JSON, copy, compare and the designer rows need no new hooks. For the nested fade settings and text effect, whose stored order really differs, I keep the hand-written block functions. I expose them as WriteNestedRecord and ReadNestedRecord overloads so `v.Nested` reaches them.

I considered keeping per-kind overrides and only sharing pieces, but that keeps the duplication that causes the problem. Instead each payload states its error codes as WriteCode and ReadCode. I also rename StreamVersion to StoredVersion so the shared template reads them uniformly. I assume TPayloadOf picks up TStandardPayload's Write and Read once the per-class declarations go, and that still needs a look. The media kinds don't have distinct codes, so they all use FadingCodes::MediaKinds for both directions. That template's body and TPanelBack's shrink to a common WriteFieldsBlock/ReadFieldsBlock pair. The pair writes the version word and the fields under the record's code. On read it fills a copy and takes it over only if the whole record parsed.

Edge cases matter here. The widened writer sign-extends a signed field to the wide type. The reader casts the wide value back, keeping only the low bits, so a negative RowPitch round-trips. The reserved byte is written as zero and skipped on read. The reader accepts versions 0 through StoredVersion, which is 1 for label, text and shape; for kinds without a StoredVersion the template has to supply a default, probably 0. Short data must still abort through the guard, so a half-read record leaves the payload untouched.

Other places need updates too. The hand-written Write/Read bodies for these kinds in their source file go away. WriteTextAnimation and ReadTextAnimation are deleted along with their declarations. The comment beside TextAnimBlockSize should say the fields sit in list order at the start of the label and text payloads. The field-list documentation gains the two new entries and a corrected note on what remains hand-written. The existing test that checks the animation block size has to drive TTextAnimParams::Visit through a TStreamFieldWriter instead of the removed helper.

Tests should pin down that the animation block is still TextAnimBlockSize bytes. For each kind, bytes written for a fixed payload should match the previous layout, and a round trip should give an equal payload. A version 0 label, text or shape should read with its animation fields unchanged. A negative RowPitch should survive the 32-bit widening, and a truncated stream should leave the target as it was.